Today the tool passes each `--option` value to the driver as one item. The driver's connection description ends an item at ";". So `--option "application_name=a;b"` quietly sends "b" as an extra item. Several options joined by ";" are also never checked one by one. A value with ";" should be split into separate items, and a fragment that is not KEY=VALUE should be refused with a clear error.

Separately, when a long read is running and a signal arrives, the run should stop at the signal rather than finish every record first.

The `--option` branch now pushes `argv[++n]` whole into `asOptions`. Later each option becomes an item of the driver's extended information, which ends items at ";". Anything after a ";" turns into an item of its own that nobody checked. I will split the argument at each ";" and push every piece as its own option, so each is checked like any other. I will skip pieces that are empty or all spaces, so a trailing ";" or a doubled ";;" does no harm. If the argument holds a ";" and a piece has no "=", I return `CommandLineError`. The message names the whole option and the bad piece, and says that no value can hold ";". An argument with no ";" goes through exactly as before, even without "=", unless it is empty or all spaces, because the `find(';')` guard leaves that case to the existing checks. Escaping the ";" is not possible, because the driver has no way to say it. Tests should cover "a=1;b=2" becoming two options, "application_name=a;b" being refused, and "a=1;" being accepted.

For the interrupt, `CHostScript` gains `SetInterrupted`, which it asks between the records of a read. I wire it to `clWatch.nSignal() != 0` right after `SetNullText`. Then a read of many records ends at the signal instead of after its last record. A test should pin down that an interrupted read ends early and reports the interruption.